Reading a Dallas key accepts any block answer of five bytes or more. A cut or corrupted answer is quietly padded with zeros, so the key image gets holes and decodes into wrong events while the read still reports "Done". A bad block answer should be asked for once more, and the read should fail if that repeat is bad too.

Today ReadDallasWorker::doWork builds the read frame itself, calls link.exchange, and rejects only answers shorter than minBlockAnswer. Everything else goes to copyAnswerBytes with the received length, which zero-fills the rest of the block. The CRC and the answer's own length byte are never checked, so a damaged answer becomes part of the image. I'll declare a check next to waitForKey: the answer must be exactly blockAnswerLength long (length byte, command, 32 data bytes, CRC), byte 0 must carry that same length, and answerCrcValid must hold. I'll also declare readBlock, which sends the request and repeats it once if the answer is missing or not whole.

I keep the retry in this shared module rather than in the worker so the worker only says "read this block". That also means the worker no longer needs minBlockAnswer, and it copies with the full blockAnswerLength. If the second attempt fails, readBlock returns false and the caller must not use the buffer. The worker then ends with communicationError instead of storing a partial block.

Tests should cover:
- an answer that is short, then whole, is read correctly;
- two short answers fail;
- an answer with a mismatched length byte or a bad CRC is rejected.

It also needs a look whether other block readers should switch to readBlock.